orvale-pim has no way to report which release it is. A user filing a bug, or a script checking what is installed, cannot ask it for its version. The other Orvale command-line tools should be able to answer this as well. orvale-pim --version should print the program name and version and exit successfully. The usage text should list this form next to --help.

Right now main in orvale-pim builds the argument vector and handles exactly one special case first: a single "--help" or "-h" prints kHelp and returns kOk. Any other single argument, including "--version", goes on to the check that fewer than two arguments is a usage error. So asking for the version gives "a folder and a command are needed" and the usage exit code. The other tools (orvale, orvale-dump, orvale-launcher, orvale-config) are getting the same option. That means the output should look alike everywhere: the tool name, a space, then the build's ORVALE_VERSION macro. That macro probably has to be defined for each target by the build, and I still need to check that.

I handle "--version" the same way as help. It must be the only argument, and it is checked before the folder/command parsing, so "contacts --version" still reaches the normal path and behaves as it does today. I also add a second usage line to kHelp so the option can be found. A test should check three things. First, "--version" alone prints "orvale-pim " followed by the version and a newline, and returns kOk. Second, help still works. Third, a command line with a single other argument is still a usage error.